A leaf page whose key count doesn't fit its used length is accepted today. The count is only checked when entries are walked, so an empty-looking or inflated count slips through. Such a leaf should be reported as a damaged page as soon as its shape is read.

Right now leafShape validates the record-number width (2 or 3) and the used length (between page::kLeafEntries and kPageSize). It then passes keyCountOf(page) through as it is. Nothing relates the count to the bytes the entries occupy, so a step later trusts whatever count the header claims. If the count is zero, the entries are never read at all, and a damaged leaf looks like a clean empty one. I want the count checked against used minus kLeafEntries. Each entry takes at least its record number plus a length byte, which is width+1 bytes, and at most 255 bytes. So the entry bytes must fall between count*(width+1) and count*255.

Doing this once in leafShape catches it before any step runs. A zero count with leftover bytes fails the upper bound. A huge count with too few bytes fails the lower bound. Zero bytes with zero keys still passes. The message gives the key count and the byte total through damagedPage. Tests should cover a count that is too large, a zero count with stray bytes, and a valid leaf at each width.